When a fuzz target breaks one of its invariants, the run just aborts and says nothing about which check failed. The failure should name the broken invariant, so a crash found by libFuzzer can be understood without first stepping through it in a debugger.

Today `Require` in the fuzz helpers calls `std::abort()` when its condition is false and prints nothing. libFuzzer keeps the input, but someone reading the crash log cannot tell which of several checks in a target tripped. This matters now because the names-file save target checks several things: a refused save leaves the file untouched, the new person is listed, and every earlier person stays listed. Those checks are being reworked to compare against the stored field text instead of stripped control characters.

I'll give `Require` a second parameter, a `std::string_view` description that defaults to "an invariant". That way existing call sites, like the one in the name-record target, keep compiling unchanged. On failure it writes "broken: …" to stderr with `fprintf` and then aborts. A string_view isn't null-terminated, so the print uses `%.*s` with the size. It goes through stdio rather than iostreams, which means including `<cstdio>`. The save target's calls then pass short phrases that state each invariant.